When two cursors are open on the same table, for example one opened at startup and left open while the map saves a route through another, an edit through the long-open cursor writes back the whole record it cached earlier. Any points or fields the other cursor stored in the meantime are lost. An edit on a record that another cursor deleted can also misbehave. Editing should start from what is stored now. Posting should change only the fields actually set, so concurrent cursors never overwrite each other with stale values. A record deleted elsewhere should refuse to be edited.

Today TDbTable::Edit copies rows_[current_].values into buffer_, which is the snapshot this cursor read when it opened or last refreshed. Post then builds an UPDATE that sets every field from buffer_. A cursor held open for a long time therefore carries old values for every column it never touched. When it posts, it overwrites whatever another cursor wrote in between, such as Anzahl and Lat_3/Lon_3 after the map appended a point. The cause is twofold: the edit starts from a stale cache, and the update writes back more than was changed.

I want to fix both sides. Edit re-reads the single current row. ReadRows gets an optional rowid filter, which reuses the existing column handling instead of adding a second query. The fresh values go into both the cache and the buffer, and DataChange is emitted when they differ so bound views catch up. If the row is gone, Edit fails with "the record no longer exists" and stays in Browse. Re-reading alone is not enough, because two cursors can both be in Edit at once. So I track which fields were written since Edit or Append in a written_ vector. An UPDATE then sets only those fields, while INSERT still writes everything. When nothing was written, a no-op UPDATE of rowid still runs so the existing numRowsAffected check reports a deleted record. WriteField probably has to mark written_. That needs a look, as do Cancel and any other place that resets buffer_, which should clear written_ too.

Other options the code suggests, like reloading all rows on every Edit or comparing against the cached values at Post time, either cost a full table read or still lose the other cursor's field-level changes.

The test should pin down three things. A long-open cursor's Edit sees Anzahl 3 written by another cursor and keeps the new point after posting a change to To. Two cursors in Edit at the same time each store only their own field. After the other cursor deletes the record, Edit returns false with that message, the state is Browse, and no row reappears. Raw SQL reads confirm the stored values independently of the cursors.